Long chains that lie mostly off the picture still send two points for every run of vertices beyond the view. Where consecutive runs stay beyond the same edge, that is wasted work. Collapsing them must not change the picture, though. When a chain passes from beyond one edge to beyond another, the segment between them can cross the picture and has to be drawn. A test should hold this for every pair of edges, in both directions.

Today Chain_Draw tests each run's box against the picture widened by the margin m. If the box lies wholly beyond any edge, it puts the run's first and last points and moves on. I plan to tag each such run with the edge it lies beyond, checked in the order left, top, right, bottom. A group of consecutive runs beyond the same edge then keeps only the first point of its first run and the last point of its last run. Every segment inside that group stays in the half-plane beyond that edge, so nothing visible is lost. The group is closed, with its last point, when the edge changes, when an on-view run comes, or at the end of the chain.

The risk is at the switch between edges. The last point beyond one edge and the first point beyond the next must both be emitted, because the segment joining them can cross the picture diagonally. The test builds runs exactly Chain_Block vertices long, so each run sits wholly beyond one edge. The points are placed 15 units past each edge, which is probably outside the margin. The runs are jittered by small offsets and visited in two orders around the edges. Then come constant runs for every ordered pair of distinct edges. Constant runs have a box that collapses to one position, but the edge check comes first, so they still count as beyond. Both the edit drawing and the plain drawing must match the reference pictures pixel for pixel.